The schedule dialogs the program builds at start-up (automatic power on/off, automatic brightness, brightness adjust, automatic send) should work on whatever screen the main window currently has selected, and should be refilled when that screen reports its schedule. Today nothing pins this down for the running program. When the user has picked the second screen, the power dialog has to title itself for that controller and show its schedule when the read completes. The brightness dialog has to fill itself when shown and follow later updates. Otherwise users edit the wrong card's schedule, or a stale one.

The main window needs one object it can call for its Card menu items and its screen-status handler. That object is TScheduleCommands, with AutoClose, AutoBright, BrightAdjust, AutoSend and ScreenStatusChanged. TScheduleForms implements it by holding each form made at start-up. The pointers stay null until then, and every method checks for null before forwarding. ScreenStatusChanged forwards only to the auto-close and auto-bright controllers' StatusChanged, because those are the dialogs filled by statuses 22 and 28. AutoSend runs the send dialog modally with exec, while the others call their controller's Execute. I prefer this to giving the main window direct knowledge of four form types, because the test can then drive it through program.ScheduleCommands().

The test I want is end-to-end through TCorvane rather than a form in isolation. The bug I am guarding against is wiring: a dialog bound to screen 0 or to a copy of the root instead of to the main window's current screen. So I start the program with fake dialogs, a fake clipboard, a temp program folder, no signal handling and a loopback online address on port 0. I hook ProjectRoot to the fixture's root with a second screen added. Then I check that all four forms exist and set the current screen to 1.

For the power dialog, showing it should give the title "自动开关屏设置-->控制卡1". I store Sunday-on at 06:00 as a 32-bit value at byte 4 of the second screen's power schedule and mark ssPowerScheduleRead. After a status change the grid cell (0,1) should read "06:00:00".

The brightness case covers an edge. I write level 2 and fire the status change while the dialog is still hidden. The dialog must not depend on that event, so showing it must fill it with "2级亮度". Then I change the value to 6 and fire the change again while it is visible, which must update the cell to "6级亮度". I close both dialogs at the end. The test also needs the Main.h include to reach MainWindow()->Form().